Exporting and importing the file list from the menu opens a bare save/open dialog that offers only a "*.filelist" pattern and proposes no file name. The dialogs should offer labelled, translated filters (file lists, text files, all files) and suggest a sensible name. They also need to be reachable from the list's new popup menu, not only from the main window.

Today the main window builds the export and import actions itself. Each one calls QFileDialog with a hard-coded "*.filelist" filter and an empty starting path. On success it calls ExportFileList or ImportFileList(path, true). That logic lives in one lambda pair, so the popup menu I am adding to TFileListView cannot share it. I want the choices about filters and the proposed name in the core file-list code, next to ImportFileList. There they are plain data, free of Qt, and easy to test.

So I am adding ExportDialogFilters and ImportDialogFilters. Both take the extension as a string_view. Export offers the file list pattern and "*.txt". Import adds "All files" with "*". ExportProposedName returns the translated "File list" text. The labels come from Txt keys, which is why TextTable and TextNumbers get included. A GUI helper will probably turn these into Qt filters, and the menu will just call ShowExportDialog and ShowImportDialog. Tests should check the filter order, the patterns built from the extension, and that the proposed name follows the language.